The registry test helper cannot reliably store a text value (REG_SZ) whose bytes lack a trailing NUL. Windows may silently append one, depending on whatever byte follows the data in memory. Such values should be stored exactly as given, so round-trip tests check real behaviour.

Right now RegistrySandbox::Set hands key->SetValue a pointer into the caller's std::string, with the size set to bytes.size(). RegSetValueExA stores a text value's terminating NUL even when the size leaves it out, if the byte right after the data happens to be zero. A std::string always has a zero after its data, so an unterminated REG_SZ gets a NUL appended and the sandbox never stores what the test asked for. My fix is to copy the bytes into a local buffer that ends in a 0xCC sentinel and pass that buffer's data. The size passed stays bytes.size(), so the sentinel is never stored. It only keeps the byte after the data from being zero. Building this in Set keeps every caller unchanged.

Other parts must follow the same Windows rules. The RegFile backend's read path writes a NUL after an unterminated text (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) when the buffer has room, and does not count it in the returned size. The round-trip test should check that: for a non-empty REG_SZ not ending in NUL, buffer[size] becomes 0. Every other case keeps the sentinel. The returned bytes and size still equal exactly what was set. Empty data is left untouched.